The per-connection deadline in the REST server is fixed at 30 seconds, in code. Operators can't tune it, and tests can't exercise it without waiting that long. I want it configurable when the server starts. I also want a test proving two things: a client that sends half a request is disconnected once the deadline passes, and so is a client whose oversized header got it refused, even if that client never closes its side.

Today ServidorRest hard-codes prazoConexaoMs as a static constexpr of 30000. It passes that value to GuardaConexoes together with maximoConexoes and the header and body limits. Nothing in the tests covers the deadline, because any test would have to sit for more than thirty seconds. I'm turning the deadline into a constructor parameter next to maximoConexoes, and dropping the constant. That means whatever builds the server has to supply the value, and it should probably come from a command-line option, named like the existing --limite-ms and --maximo-linhas ones, as --prazo-conexao-ms. The option parsing and the place where ServidorRest is constructed still need a look. I'll keep 30000 as the default so production behaviour doesn't change.

In the test fixture, the limited server gets a short deadline of 1500 ms. The normal server keeps the default, so slow CI runs don't trip it. The new test opens a raw QTcpSocket and writes the bytes. One row is a POST whose headers are never finished. The other is a header well past limiteCabecalho (16 KiB), using 20000 bytes, so the server answers and refuses it, but the client keeps the socket open. In both rows the test waits until the socket becomes unconnected. The 10-second timeout is far beyond the deadline but well below the old 30 seconds, so the test really proves the configured value takes effect. It also shows that a refused connection gets closed by the server rather than left to the client.